The declaration for finding the path to a node takes an optional third argument, `current_path`. It is only the recursion's accumulator, yet it leaks into the public interface. Callers should pass just the starting node and the target id, and get back the chain of node summaries from that node down to the match.

Today `find_path_to_node` takes `node`, `target_id` and a defaulted `tv::Array current_path`. It returns the summaries of `current_path` followed by the chain down to the first node, depth first, whose id matches. It returns nullopt when no node in the subtree has that id. The prefix parameter exists only to carry state between recursive calls. Any caller that passes it gets that prefix glued onto the result, and no caller probably wants this. I would rather narrow the signature than keep the default and document "don't pass this". A narrow signature makes the contract plain: the chain starts at `node`.

The definition has to build the path internally. It can use a private helper or an explicit stack, so the header no longer states how the chain is accumulated. I still need to check every call site and remove any third argument, including any binding that exposes this function. Tests should pin these cases: the first element is `node`'s own summary; a match at the root gives a one-element chain; the first match depth first wins when ids repeat; and a missing id gives nullopt.